The phone-number page test fails with a bare null-pointer message when the phone numbers page cannot be opened. That says nothing about why, so the cause of the failure is hard to find. The failure should report the navigation tree's captions and any messages the window showed at that point.

The test `ClicksOnOutputCellsKeepOneRunAndReserveTheOutput` starts a `PageWindow` for `kDeviceTypeI` and asserts that `OpenPhoneNumbers()` is not null. When that assertion trips, gtest prints only that the pointer was null. The page can fail to open for at least two reasons: the tree may lack the expected entry, or the window may have raised a message during start. Other parts of the project are changing too (transfer messages, checks before upload), so the set of messages the window shows may have shifted, and a check that reports what it saw helps.

I'll stream extra context into the existing assertion rather than split it into separate checks. I'll append `TreeCaptions()` joined by "|", then the count of `ui.messages`, then the first message's text only when the list isn't empty, to avoid indexing an empty vector. No behaviour changes. The test still pins the same outcome: the page opens and the grid has 95 rows.